The exact audio cut path and the FLAC cut path each open the input file, probe stream info, and hunt for the audio stream in their own hand-written loops. This duplication drifts easily, and the two paths may disagree on which audio stream they pick. Both cut paths should go through one shared input-opening routine, with no change in behaviour.

Right now RunExactAudioCut calls OpenInput on the path's C string and then avformat_find_stream_info. It walks every stream and keeps the last one whose codec type is AVMEDIA_TYPE_AUDIO, and it bails out if any of that fails. RunFlacCut does the same walk and then opens its own decoder. I want both to use a shared media::OpenInput that takes options and returns a media::Input. That result carries the format, an ok() flag, the chosen audio stream and, optionally, the decoders. The exact cut only remuxes, so it asks for neither video nor audio decoders. It then takes a reference to opened.format, so the rest of the function keeps using input as before.

The includes also change. The pointer header now lives under media/, so I pull in MuxerPtr and PacketPtr with using-declarations. The conversion_run header include looks unneeded here and goes. I still need to check which stream media::OpenInput picks when a file has several audio tracks, because the old loop took the last one. A test should cut a single-audio file and check that the output matches what it produced before. It should also check that a file with no audio, or one that cannot be opened, still makes the function return false.